In learning and practice mode, pressing Stop during a phrase play leaves the screen looking unlike a play that ends by itself. The status line no longer says which phrase was played, and the phrase is not shown again. Stop should end up in the same state as a natural end, so the learner can see what they just heard. Demo mode should keep its current behaviour.

Today sStopF28Playing closes the player with sStopAndCloseF28Player and then always calls sClearNotationBox, in every mode. In demo mode that is right, because emptying the boxes lets the end-of-playing handling put the demo's controls away. In learning and practice mode, clearing the notation box throws away state that the end-of-playing code probably relies on to show the phrase again and keep the status line. So Stop ends up looking different from a natural end. I'll check how sClearNotationBox and the end-of-play handler interact before relying on that. My fix is to branch on sound::CurrOperationMode: keep sClearNotationBox for kDemo, and otherwise only blank the marking with CurrentItem().SetText(""). I'll leave the other modes' state for the normal end of play to restore, rather than rebuilding the display inside the stop handler.

A test should run learning (Option2) and practice (Option3) items through three endings: plain play to the end, Stop, and Stop Loop. Each time it should check that cInfo reads the same during and after the stop, stays visible, and that cCurrentItem shows the phrase again. It should also cover a multi-segment practice phrase stopped in its first segment, where cInfo should say practice pattern 1/2 rather than 2/2. Practice and learning mode currently take the same path, but both should be pinned.